Reading only the parameters of a PCD, PSD or CUT file, or of a gradient picture, currently takes a different route from a full load. A PCD pack whose Base image is cut short still reports parameters, even though a load refuses the same file. Parameter reads and previews should read the picture exactly as a load does, so that a file that cannot be loaded gives no parameters.

At present, ReadWith handles preview separately. It calls reader.ReadProperties with an image index, copies the properties into the parameters and returns without ever calling LoadFromStream. A PCD pack whose header is whole but whose Base image is cut therefore passes a parameter read, while a load of the same file fails on reader.Empty(). ReadGradientPicture also skips the bitmap work under preview. I could try to make ReadProperties check the pixel data, but the only reliable check is reading the pixel data itself. So I will drop the preview branch. ReadWith loses its preview and imageIndex parameters, and the three entry points ignore preview. Empty pictures are still refused in both cases. The gradient reader will allocate, paint and report progress every time.

The header comments describing "preview fills parameters only" need rewording. The existing tests expecting an empty bitmap under preview must now expect a picture. For PCD, the test should write a whole pack and one truncated to 200000 bytes and call ReadParamsFromFileFormat with ioPCD. It should expect FILETYPE ioPCD and WIDTH 512 for the whole pack, and ioUnknown and 0 for the cut one.